In the network master window, a detected connection loop shows its red warning panel as a strip below the log. This squeezes the log, and the warning reads as a separate row. The warning should sit centred over the log, while the log keeps the full area and goes on filling underneath.

Right now the constructor adds m_txtLog to the vertical layout with stretch 1, then adds m_pnlLoop, which starts hidden, as its own row beneath it. When a loop is detected the panel shows and takes a row of height from the log, so the log area visibly jumps. I want the panel to overlay the log instead. The least intrusive way is a QGridLayout holding both widgets in the same cell, 0,0, with the panel given Qt::AlignCenter. The panel then keeps its own size hint rather than stretching over the whole log. That grid goes into the outer layout with stretch 1, just as the log had. I prefer this to reparenting the panel onto the log and positioning it by hand in a resize handler, since the layout keeps it centred as the window resizes.

Show and hide calls on m_pnlLoop work as before, because only its place in the layout changes. A screenshot of the master in the loop state should pin this down: a fake slave lists this computer's GUID among its slaves, LoopDetected() returns true, and the saved image shows the panel over the log.